On the desktop build, the port's own keys (full screen, scaling, screenshot, mute) act silently. A player can't tell which scaling mode is now active or whether a screenshot was actually saved. Likewise, a settings file with unused lines, or one that can't be read, is reported only on standard error, which a player who launched the game from the desktop never sees. The desktop program should show a short on-screen note for each of these. The note should sit near the bottom of the frame, clear of the practice tools' note, and fade after a moment.

Right now the desktop loop's overlay only knows about the pause menu, the pause mark, and the practice tools' note. overlay_look_now folds the practice note's look and the mark into one value, and overlay_draw paints the practice note last. The SDL backend is gaining sdl_set_note, which lets a program receive a line of text whenever a port key does something. The settings reader already calls note_say with its own longer duration. So what's missing on this side is somewhere to send port-key notes, and a way to draw whatever is currently in the shared notes store.

I'll add a small say function that forwards to note_say with a fixed NOTE_MS of 1500. I register it with sdl_set_note next to sdl_set_menu and clear it again when the run ends. Clearing it matters so the backend never calls into a loop that has stopped. Drawing goes through overlay_text at height minus NOTE_FROM_BOTTOM (64), rather than through overlay_note. This keeps it off the practice note under the HUD, and a separate position avoids merging the two messages into one.

The overlay's look value has to change whenever either note appears, changes, or fades. Otherwise the frame won't be redrawn and a note would stick or never show. I'll combine the two looks as the practice look times 7 plus the new note's look, using unsigned arithmetic so overflow is defined. A collision between distinct pairs is possible, and I accept that. A test should check a few things. A port key should produce a note that appears and then disappears after its time. The settings note, which is queued before the loop starts, should still show once the loop is running. After the run stops, no note callback should remain registered.